The code carries unused leftovers. ClsSpan still has a method that reads a whole block file into memory, and the zip module still offers a member-listing mode and an ask-before-overwrite path. Nothing needs them now. They should go, so the API matches what the program actually does and there is less code to keep tested.

ClsSpan::CaricaMemoriaBlocco opens a file and refuses it with error 10005 when it is larger than kMassimo32. Otherwise it reads the file into a vector in kPasso steps, calling Battito after each step, and trims the vector if a read comes back empty. CaricaMemoria works differently: it keeps the file named by filename open and reads the blocks through it. I believe nothing else depends on the whole-file read, but I still need to grep for callers before deleting it. I also need to drop its declaration from the header.

This belongs with the zip cleanup. I am removing CbSovrascrivi, RigaElenco, and the elenco and chiediSovrascrittura parameters of Estrai, so Estrai always overwrites. Every Estrai call has to drop the `false` argument. The tests for asking before overwriting and for CbSovrascrivi go away. The existing test that overwrites without asking and keeps the file date must still pass, and a build should confirm that nothing links against the removed symbols.